Callers of the tool-window gadget setters need "set and redraw" variants, gui_set_selected_refresh, gui_set_disabled_refresh and gui_set_enabled_refresh, next to the plain setters. Without them, code written against those names cannot build or drive open tool windows.

Today the file offers gui_set_selected and gui_set_enabled (with gui_set_disabled declared alongside). Each goes through set_selected or set_disabled, which act only while open_window finds the window open. The window layer already redraws a gadget on every change, so a separate redraw step is never needed. Each refresh form can simply do what its plain form does: gui_set_selected_refresh passes flag16(flag) to set_selected, and both gui_set_enabled_refresh and gui_set_disabled_refresh call set_disabled with enabled == 0. That follows the u32 "enabled" parameter the header declares for both. I keep them as separate thin functions rather than macros so their signatures match the header and tests can hold them as function pointers.

The header comment needs to say that the refresh forms match the plain ones, and the new prototypes go there. The setter test table should use them. It should pin down that a value of 0 disables, that 7 enables, and that selecting with 0x10000 clears the selection because only the low 16 bits count.